The command line can now read a change plan (a CSV of MAC addresses and the values to set) through `--plan`, and apply it with `--apply`. The console tests do not exercise this yet. I want coverage against a simulated fleet of three devices for four cases: a dry run that only previews; an apply whose address moves must go out in a safe order; a plan where two devices swap addresses and is refused; and a plan with a misspelled column, refused before anything is sent. Each case should check what the devices actually end up as afterwards.

The interface test already lists devices through a small lambda. It runs scoutel with `-X --json` plus the window option and one extra option. It parses each JSON line and collects "name@interface", sorted. The plan test needs the same kind of after-the-fact listing, but keyed on `ip_address` rather than `interface`, and it needs to pass the network option. I'll lift the lambda into the anonymous namespace as `listedDevices`, taking a QStringList of options and the key to pair with the name. The separator becomes a space, so "Safe 1 10.1.0.2" reads naturally. The three interface assertions get rewritten to match, and their expected strings change from "@" to " ".

For the plan test itself, a data-driven slot fits best. Every case shares the same setup: one simulator on sctlnet1 with three devices, a plan written to a temporary file, a scoutel run with `--plan=` and `--interface=sctlnet1`. The cases differ only in the plan text, the extra options, the expected report lines, the request count, which devices were configured and the final listing. The columns are plan, options, lines, requests, configured and devices.

The fleet's MACs carry the interface index, so the plan cannot hard-code them. I'll get the index from `QNetworkInterface::interfaceIndexFromName("sctlnet1")` and format it as two hex digits. It goes into the plan and into the expected lines through "%1", in upper case, because the report prints MACs that way. That needs the QNetworkInterface include.

The cases each pin something specific. In the dry run, the preview lists both rows and marks Safe 3 as "not in the plan, untouched". The run ends with 0 and "nothing was sent". The devices log three requests, which is only the search, and the final list is unchanged. In the apply case, device 1 moves from 10.1.0.2 to 10.1.0.50 while device 2 takes 10.1.0.2. So the configured order has to be device 1 then device 2, and the request count is 3 + 2. The swap case must be refused with -404 and the explanatory message, and send nothing beyond the search. The misspelled `ip_adress` column must be refused before the search, so zero requests reach the devices. For both refusals the list stays at the untouched state.

The report's second-to-last line carries the numeric verdict. The exit status is that value masked to a byte, since -404 cannot be an exit code as-is. So I'll compare `run.status` against that line's `toInt() & 0xFF` rather than hard-coding each status. I read that line at `lines.size() - 2`, which assumes the verdict is always followed by one message line. All four cases have that shape. For the configured order, I'll collect the `device` field of each `sim.requests(3)` entry. I'm assuming 3 is the configure request type, which still needs a check against the simulator helper.

Other pieces move alongside this: the GUI test gets an import-plan scenario, and the list writer gains plan-related helpers. The test here stays focused on the console path. The password goes in as `-x=secret` in every case that passes `--apply`.